The consistency pass that runs at start-up is slow and heavy on the database when there are many recordings. It reads every slice of every recording one recording at a time, rewrites whole slice rows just to change a status, and commits each fix on its own. Start-up should stay quick however large the library gets. The corrections should also not touch anything but the status, and should not land half-done. The recovery logic should also live somewhere it can be tested on its own, not buried in the session manager.

Right now performAsyncStartupChecks does two things inline. First it takes every recording in the recording or paused state, fetches its live slices and asks deduceRecordingStatus for the right status. That helper returns completed or transcribed from the recording's texts, transcribed when every slice has raw text, recorded when any slice file still exists on disk (one QFileInfo::exists per slice), and failed otherwise. Second, it lists the recording files and then, for every non-deleted recording, calls fetchSlices and judges each slice as completed, pending or lost. It writes every correction back with updateSlice. That is one query per recording, a full-row write per corrected slice, and each write committed separately.

The cost grows with the number of recordings, not with the work that is really needed. Judging a slice only takes its id, recording id, filename, status, whether it has raw text, and whether it is deleted. So I want one statement that returns that narrow state for every slice of every live recording. It should cover every owner and include deleted slices, so the recovery sees the full picture. It should match recording ids exactly, so a slice under "REC-A" or an orphan never shows up. Writes should go through a status-only update, so the other columns stay as they are, updatedAt included, instead of relying on a full-row rewrite to carry the old values. And the corrections should run inside one transaction, so they commit together. I am moving all of this into a StartupRecovery object built from the database, file manager and logger. SessionManager then just calls run() and keeps the disk-size warning and the log cleanup. deduceRecordingStatus and the QFileInfo/QSet includes leave SessionManager, and the header gets a short comment on what the async checks still do.

This needs database support. I have to add fetchSliceStatesOfLiveRecordings, updateSliceStatus and writeInTransaction, and make a nested call run inside the caller's transaction without opening a second one. I also want to factor the row loop out of query so the narrow listing can read columns directly. A read that breaks off midway should come back as a failure, not a shorter list, so recovery never acts on a partial view.

The tests should pin down several things. The listing should return exactly the live recordings' slices with the right fields, including deleted slices, and without orphans, case-mismatched ids or slices of deleted recordings. A status write should leave every other column untouched. Transactional writes should be invisible to another connection until the commit, and a nested call should report that it did not commit on its own. The recovery itself should also get tests for its status decisions.